The game's talk partner is held as a bare actor pointer. If that actor is removed and a new actor is built at the same address, the open dialogue box takes the newcomer for the partner. When the box closes, it clears the newcomer's talking state. The partner handle should name only the actor it was taken of, so a closing box leaves any later actor alone.

Today game->talkPartner is a plain Actor*. The box-closing path and the remove-actor path compare it and null it. Actor_IsAlive only reports whether some live actor sits at an address, not whether it is the same one. A removed partner whose storage is reused by a fresh Actor_Construct therefore looks alive. The say box's close then resets its talking flag, which belongs to an unrelated actor. The fix is to give each construction a never-reused serial and hold talkPartner as an ActorRef, which is the pointer plus that serial. ActorRef_Get returns the actor only while that very construction lives. I prefer this to nulling talkPartner at every destruct site. The address-reuse case can come from places that don't know about the dialogue, and the same stale-identity problem also affects the name label's owner.

In this dialogue test the partner is now assigned through Actor_Ref. After the text completes, I destruct the partner, reconstruct it at the same address and set talking = 1. The closing left click must then leave talkPartner.actor null and partner.talking still 1. Every other test that assigns or compares talkPartner needs the same switch: to Actor_Ref, to .actor, or to {} in teardown.